The test that checks a failing menu command shows one error and leaves the window usable breaks the client table to force the failure. Clients are now read in the background when the window opens, so that table is the wrong one to break. The test should provoke a failure that only the Options command runs into.

Right now menuErrorIsShownAndWindowGoesOn drops the client table, triggers mnuOptions and expects exactly one error message containing "no such table: client". Then it checks that the reports view still opens. The records frame is about to stop reading clients on demand. It will start a background load of the client index through a zero-delay timer after construction. If that load fails, it reports its own error ("The list of clients could not be read: ...") and falls back to reading the data file on every fill. With the client table gone, that path may also fire, depending on when the loader finishes relative to the trigger. The message count would then no longer reliably be one, and the test would be checking the loader rather than the menu's error handling.

So I'll drop a table that only the Options path reads. medicalTypes is probably a good choice, since the options dialog likely loads the medical types. I still need to confirm that the Options command really opens that table and that nothing started at construction reads it. The assertions stay the same in shape: one message, Error icon, and text naming the missing table, now "no such table: medicalTypes". The test should still show that mnuViewReports switches the current section to fmeReports afterwards.